Rights checks, and the identity of whoever is signed in, are taken from global state that the login screen writes: UserLogin, UserCode and the free CheckRight function. The table card reads those globals implicitly when it shows or hides its actions and when it runs table operations. Nobody can tell which code depends on the signed-in user, and the operations cannot be built or tested without a logged-in process. The card should take rights and the acting user from one explicit current session, and behave exactly as it does now.

TStolCard decides in showEvent which actions are visible. It calls CheckRight for "VX_Stol"/"U" to cover the table actions (close, open, game start and stop, write and delete game, float, fill, credit), and for "VX_Params"/"U" to cover BasicFloat and Games. It builds StolCardOperations from connection() alone in run, AutoCloseStol and AutoCloseGame. The operations probably reach for the global user code internally when they write history. That hidden dependency is what I want to remove. The login path is moving to a session object that owns the login, the user code and a rights set built once at sign-in. The old globals are going away.

In this file I swap each CheckRight call for Session::current().rights.allows, with the same object and kind strings, so the visibility rules do not change. I also pass Session::current().userCode into every StolCardOperations constructor, including the temporary one in AutoCloseStol. The day-close sequence calls that path unattended, so it must get the same user as an interactive run. I do not want a default argument that falls back to a global, because that would keep the implicit path alive. I also don't want the card to keep its own copy of the code, because then a later sign-in would leave it stale.

Other code has to move with this. StolCardOperations needs the new constructor parameter, and I still need to check that it uses that code instead of a global. I need Session.h in this file. The other forms also get converted in the same pass. A test should build StolCardOperations with an explicit user code and check that this code is the one recorded. A second test should set session rights with and without "VX_Stol"/"U" and "VX_Params"/"U" and check which card actions become visible.